Several weather-file readers each carry their own private copy of a case-insensitive word comparison. In this reader it is used to spot the precipitation line of a sector file ("Niederschlag:" or "Precipitation:"). These duplicates can drift apart. Each reader should rely on the one shared string helper, with behaviour unchanged.

Here IsAKSPrecipitationLine splits the line at blanks and tests whether the first word equals "Niederschlag:" or "Precipitation:" regardless of case. It does this through a local EqualsNoCase, which checks that the sizes match and then compares each character after folding only ASCII A–Z to lower case. The shared header already declares SameNoCase(a, b) beside StartsWithNoCase and ContainsNoCase. The local copy is one of several near-identical helpers across the readers, alongside IsNoneNoCase and IsNone in the wind readers. So I drop it and call SameNoCase.

The risk is a subtle difference in folding. I should check that SameNoCase also requires equal length and folds only ASCII letters, so that non-ASCII bytes compare exactly as before. A test should pin down that "NIEDERSCHLAG:", "precipitation:" and mixed-case forms are recognised. It should also check that "Niederschlag" without the colon, a longer word with the same prefix, and an empty line are not recognised.